The tray class is called TaskTray, and App holds it in a member named clsTaskTray with a taskTray() accessor. Those names don't match the rest of the code's naming. The class should be named after what it actually is, the tray icon, and the member and accessor should follow the project's usual style. Tests and includes must keep working, and the program must behave exactly as before.

Today App owns the tray object through std::unique_ptr<TaskTray> clsTaskTray and exposes it as taskTray(). The cls prefix and the TaskTray name are out of step with the other members, such as form_, scheduler_ and display_. The directory comment in the App header calls the class "the icon", and TrayStatus sits beside it as the description of what it says. Renaming the class to TrayIcon, the member to trayIcon_ and the accessor to trayIcon() brings it in line. It is a pure rename: every use in start(), TrayNotify, MouseMove, quit() and RemoveTrayIcon, which reads the class's kRecordSize and kIconId, has to follow. The header and its include lines move to tray/TrayIcon.h.

The tests must follow as well. The menu command tests check form.trayIcon() is null after exit and after the window closes. The late-tray tests call KeptForLackOfTray through the new accessor. The unit test fixture becomes TrayIconTest. No assertion changes, so the existing expectations pin down that behaviour is unchanged. Leftover references elsewhere still need a search.